When I start a second copy of the program on a different game folder, its main window opens exactly on top of the first one, at the same corner. It looks as if nothing happened, or as if the first window came back. The two windows should not overlap corner-for-corner. A new window should step a little aside from any other program window already sitting at that spot, so every copy is visible at a glance. The step should scale with the display, and the window must stay on the work area.

Today GameFolderClaim can detect that another copy already owns the same folder, and ShowOwnerWindow brings that copy's window forward. A copy started on a different folder gets a window of the same class at the default position, so it covers the first copy exactly. Nothing looks at where sibling windows already stand. I want a static helper, StandClearOfOthers(HWND), to run once the window exists. It collects the top left corners of the other visible top-level windows that share the window's class, found with EnumWindows and GetClassNameA, and skips the window itself. Then it moves the window diagonally until its corner matches none of them.

The step is about a title bar's height at 100 %, 32 pixels, scaled with MulDiv by WindowDpi over 96 so it looks the same on high-DPI screens. I cap the loop at one step per other window. Each step can clear at most one occupied corner, so that many steps always suffice and the loop cannot run away. After the loop, PlaceInWorkArea takes the final corner, so a cascade near the screen's edge is pulled back inside rather than pushed off. I compare exact corners only, not overlap, because cascading is the familiar Windows behaviour. Real tiling would be more than the problem asks.

The caller has to invoke this before the window is shown, and that call site still needs checking. The end-to-end test that starts a third copy on another folder should assert that its rectangle's left or top differs from the first window's. Since tests now find windows by class alone, it should also check that the caption names the folder. The TextOf helper needs WM_GETTEXT, because GetWindowText on another process's text box gives only the text it was created with.